The command-line script runner holds every command and answer in memory and prints nothing until the whole script has run. A long script therefore shows no progress. A run that gets killed prints nothing of what it already did, and memory grows with the script's length. An answer that lost bytes on the way can also pass as if it were whole. The wanted behaviour is a report that prints each command as soon as its answer is judged. Memory should stay flat however long the script is. An incomplete answer should count as a failure with a clear note. Besides text and json, a `--report jsonl` format is wanted that gives one object per command and then a summary.

Today the runner's report choice is a single `json` bool. It picks between text and one JSON document that is written at the end. Because one JSON document has to be closed before it is valid, the easiest design is to gather every exchange into a list and print it afterwards. That design is what causes the memory growth and the silence during a long run. I want to stream instead. The text format can print each command once it is judged and flush right away. The json format can open its document up front, write each command with a leading comma after the first, and close with exitCode, error, okCount and errorCount. A third format, jsonl, suits tools that read line by line: one object per command, then a summary object. A bool cannot hold three choices, so I'm replacing it with a `ReportFormat` enum, and the argument parsing for `--report` needs to accept `jsonl`.

Each exchange also needs to know how many bytes the full receive buffer dropped. An answer with lost bytes must fail. The text report should say "incomplete answer: N bytes lost", and the JSON objects should carry `lostBytes`. The header comment has to describe the new format, the streaming, and the added cause for `exitFailed`. Tests should pin down that an answer which came whole is OK, and that a flooded answer fails with its lost-byte count. They should also check that every format's output is well formed when the run stops early on the device failing.